For complex arguments, ln(1 + v) is evaluated at every contour node for every cell. Each small argument currently costs library calls, one for the modulus and one for the angle. That makes it one of the more expensive steps in the per-node work. I want a cheaper way to evaluate small complex arguments. Accuracy must stay at double precision so the transform's rounding budget still holds.

Today the complex ln(1 + v) takes the modulus from log1p of 2x + x² + y² and the angle from atan. Far from 0 it falls back to the plain logarithm of 1 + v. The contour term calls this through log1p_of with delta / w, which is usually small. So each node pays for at least two transcendental calls. I plan a series evaluation for |v| ≤ 0.2, chosen in log1p_of by |v|² ≤ 0.04. Beyond that the existing path still applies.

A plain Taylor series in v converges too slowly at 0.2 to be worth it. Instead I write ln(1 + v) = 2 atanh(t) with t = v / (2 + v). Then |t| is at most about 0.112, and the series runs in t², which cuts the term count sharply. Using a fixed count would waste work on tiny arguments. So I pick between 2 and 9 terms from |t|² thresholds, stopping where the next term falls below 1e-17 of the first, and evaluate by Horner. At v = 0, t is 0 and the result is exactly 0. A test should compare against the existing log1p across a grid inside |v| ≤ 0.2, including points on each term-count threshold, on the 0.04 switch, and at tiny |v|. Each comparison should agree to a few ulps.